Glb output from shard writing takes only the mesh, the origin and the flags, so the shard's lattice never reaches the file. Joining shards needs that lattice kept, so that a join can rely on what each shard carries. The shard-writing signature should take it, and callers, tests included, should pass it.

Today MakeGlb builds a shard from the mesh, an origin point (`around`) and an options struct with colour, confidence and compression flags. The shard content already has a `lattice` beside `mesh`, but it is dropped at this point. A shard written this way probably loses information that a later join or reader needs to put meshes back together consistently. I am adding the lattice as an argument between the origin and the options rather than inferring it from the mesh. The shard already holds it, and rebuilding it from vertex positions would be fragile, most of all for degenerate data like the NaN confidences in this test.

Every caller of MakeGlb has to change along with the function. That includes the writer itself and this test, where the shard is deliberately bad: every confidence but the last NaN and the last one INFINITY. The test should still expect the NaN shard to be named as unusable with nothing written. Passing a real lattice keeps the failure about the confidences, not about a missing lattice. Round-trip tests elsewhere should probably check that the lattice survives writing and reading, but that still needs a look.